The Windows native-control layer carries its own private copies of the UTF-8/UTF-16 conversion routines. Other Windows platform code probably needs the same conversions, and keeping separate hand-rolled copies invites drift. The control layer should use one shared conversion helper. At the same time, the platform API carries dead surface: a query for whether a native control is enabled, and a terminal helper that reads a whole line with cooked input. Neither appears to have callers any more, so both should go to keep the interface lean.

Right now this file defines `Wide` and `Utf8` in its anonymous namespace. Each one calls `MultiByteToWideChar` or `WideCharToMultiByte` twice with `CP_UTF8`, once to size the buffer and once to fill it, and returns an empty string for empty input. I want that logic to live in one place, a shared `platform/wide_text_win.h` offering `ToWide` and `FromWide` that take a code page. That way other Windows code can convert to the ANSI or OEM code page as well as UTF-8.

I keep the local `Wide` and `Utf8` names as one-line wrappers instead of rewriting every call site in the file. That keeps the change small, and the call sites keep reading naturally. The shared helpers have to match the current behaviour: an empty result for empty input and no embedded terminator in the returned string. I also need to check whether the header brings in `<string>` and `<windows.h>` as this file expects.

`NativeEnabled` goes from this implementation, from the header declaration, and from the stub backend. I should search the project for remaining callers before removing it; the `EnableNative` setter stays. For the same reason I drop `RawKeys::ReadLine` from the POSIX terminal code along with its `<iostream>` include. Its declaration in `platform/terminal.h` and any Windows counterpart probably need removing too. A test should round-trip non-ASCII text, including empty strings and characters outside the BMP, through `Wide` and `Utf8`.